The Python bindings rely on the core error type and core warning helper to produce user-facing text: Python-style exception prefixes, "Error fetching region" messages and "WARNING:" lines. The core library should not carry this presentation detail. The bindings should own their own error and warning wording, and what Python users see should stay unchanged.

Today the bindings format text in three places. The region-fetch failure handler appends `error.display()` after "Error fetching region N from NAME: ". `fetch_region` passes each `plan.warnings` entry to `core::warn`. `raise_faidx_error` uses `error.python_message()`. This puts Python- and terminal-specific wording inside core. I want core to hand over only the error kind and its raw payload. The binding layer then adds its own prefixes.

So the errors file gets two switches over `core::ErrorKind`. One supplies the exception-name prefix used in `raise_faidx_error`, such as "FetchError: ". The other supplies the human prefix used by `inner_message`, such as "Fetch error: ". It also gets a local `warn` that writes "WARNING: " plus the text through the frontend's `write_stderr_line`. In this file I only swap `error.display()` for `inner_message(error)` and `core::warn` for the unqualified `warn`. The unqualified call has to resolve to the `kelpa::py` version, so that needs checking. Once no callers are left, `display`, `python_message` and `core::warn` can probably be trimmed from core. Tests should pin down the exact message text for each error kind, in both the raised exception and the fetch-failure RuntimeError. They should also check the warning lines on stderr. Before removing anything, I should compare that text with what the core helpers produce today.